Some stores now load their item grid separately from the listing page, and some number their pages with pageNo rather than pageNum. For these stores the listing crawl builds page addresses the store no longer serves, so it finds few or no items, or pages in the wrong order. A store or category crawl should read such stores completely and in the store's own order, asking for each page the way the store itself does. Stores that still work the old way must get exactly the same addresses as today.

Today listingPageAddress builds a store's pages and those of a category of list kind 1 from the store's search.htm. A store crawl gets the bare query, and a category of list kind 1 gets search=y, scid, viewType=grid and orderType=_hotsell. The page number always goes last under pageNum, and the existing https test pins that tail. A store that fetches its grid from a separate asynchronous address, or whose pager links say pageNo, never sees those requests, so the crawl stops after the first page or reads the wrong items.

I plan to carry two facts in CrawlSettings, both read from the first page. The first is gridAddress: when it is set, every listing page is that address with pageNo added, using & if it already has a query and ? if it does not. It replaces the list kind's own addresses completely, because the grid already stands for the category the user chose. Re-deriving the category query on top of it would send the store parameters it does not expect. Single-item mode still gets an empty address. The second is pageParameter, which only changes the name of the number in the existing search.htm addresses and leaves everything before it as it is. The crawl path (crawlFromFirstPage and its surroundings) has to detect both, pass them into the settings, and split out the goods-count and page-range logging so the grid path can reuse them. Reporting a store that does not exist belongs to the same work.

Detecting the parameter needs care, so pageParameterOf only counts the name when it appears inside an href. A form field named pageNo says nothing about how pages are linked. When a page links with both names, I keep pageNum so that pages read correctly before stay as they were. An empty page, or one with no pager, also falls back to pageNum. Ambiguity must never change the default.

The tests pin several things. The grid address comes back with pageNo, both with and without an existing query. The grid wins over a category list kind. Single-item mode stays empty. The pageNo variant keeps the exact store and category queries. Each detection case is checked by itself, including the input element and the mixed links.